While a cell in the spread grid is being edited, the cursor frame disappears. An empty cell being typed into then gives no sign of where the typing goes. The active cell should stay framed in cell mode during editing too, with the editor sitting inside the frame. A row-mode list should still show only its row.

Today SpreadView's paint skips the cursor frame whenever the grid is editing. placeEditor in SpreadGrid sets the editor to the full cell rect r, so the editor would cover a frame anyway. For a QPlainTextEdit it grows r downward by 3*h - h, which is 2*h. An empty editor with nothing selected shows nothing, so the user loses sight of the cursor. Dropping the isEditing check in the painter fixes only half of this. The editor also has to shrink by the frame's width on every side, or it paints over the frame.

I inset by kCursorFrame, the same constant the painter now uses for its pen width, so the two cannot drift apart. The inset applies only when m_select is Select::Cell, because row mode draws no frame. The tall editor still extends by 2*r.height() past the inset rect. The test should render the grid and check dark pixels on all four inner edges of a locked cell, an empty cell being edited, and a filled cell being edited. It should also check that cell (1, 2) is never framed, and that cell (3, 3) is not framed in row mode.